The model file writer cannot emit blocks. It writes only a count for them, and the wireframe file contains no parts for macro volumes. A model that has blocks, block units, macro volumes and sides cannot be written, so readers have no way of linking geobody parts to block units, and that linking cannot be tested. Blocks and their wireframe parts should be written like the other record kinds, across the format versions.

Today the main writer puts a bare count, n.blocks, where the blocks belong, and writes no block records at all. The wireframe writer has a placeholder that writes nothing for the parts of blocks. This internal header lists the per-kind writer functions with the source file each one lives in. Blocks need their own entries here, WriteBlock and WriteMacroVolumeWireframePart, placed beside the geometry and geobody writers and implemented in a separate blocks source file. That keeps the main writer as a simple loop. The nested block unit, macro volume and side writers can probably stay local to that file.

The model gains a blocks list. The count keeps the same override rule as wellbores: a nonzero count is written in place of the real number, so a damaged list can still be produced. The many version gates are noted in the record structs. A test should check that the geobody part now links to block unit 701, and that an unknown id such as 9998 is dropped.